The chart export tests no longer build. Across the project, fallible operations now report through a single status value that carries a failure with a reason, instead of returning a bare reason string or filling an out-parameter. ChartExport::write has followed the same move and no longer hands back a plain std::string. These tests compare its result against an empty string or against expected OS messages such as "No such file or directory". They need to keep checking exactly the same reason text, so that regressions in PostScript and PDF export, locale handling and path errors are still caught.

Today the tests treat the return of ChartExport::write as a std::string. In the PostScript/PDF round-trip tests it goes into a local `why` and is then compared with an empty string. In the 512-patch test it goes straight into a QCOMPARE with std::string(). In the locale test the results become `a` and `b`, each checked against empty. The path-error lambda wraps it in QString::fromStdString and compares it with "No such file or directory". Now that write returns a status object, none of these compile.

Elsewhere, other callers handle the new status by calling failure() on it: the MeasuredChartFile tests read failure().why, and KvGamutWindow reads failure().text(). I will follow that pattern. Chaining .failure().why onto each write call keeps every assertion text-based, so an unexpected failure still prints its reason in the QCOMPARE output. Switching to a boolean QVERIFY would lose that message, and the lambda still needs the exact reason string. This relies on failure().why being empty on success. The locale test in the other file already reads `why` unconditionally after a parse, which points the same way. I should still confirm in the Status header that calling failure() on an ok status is well-defined and does not assert.

The local variables stay std::string, and the call that turns on the C locale still runs after both writes in the locale test. That keeps the ordering that makes the test meaningful. Nothing else in this file appears to use the old string return, but I should search for any remaining ChartExport::write call sites, such as the UI export path, that may still expect a string. The tests should continue to pin empty reasons on success and exact errno text for a missing directory.